The Dovecot-backed tests each carry their own copy of the same helpers: building a numbered mailbox (message k from "Sender<k> <s<k>@example.org>" with subject "Subject <k>") and reading back the From lines left on the server. The copies in the CLI and screening fixtures can drift apart. I want one shared definition that every fixture uses.

Right now CliTest and DovecotScreeningTest each define static sender(k) and subject(k) and a startServer(count) that loops over makeMessage. The CLI fixture also has a sendersOnServer() member, and the screening deletion tests have a free sendersOnServer(server) function. Both versions find "From: ", take the text up to the next newline and strip a trailing '\r'. That is two copies of the parsing and two of the naming scheme. The parsing belongs on DovecotServer, next to messages(), as senders(). The naming scheme goes in a small NumberedMailbox struct of static functions. Fixtures derive from it with protected inheritance, so the existing sender(k) and subject(k) calls in test bodies compile unchanged. A free namespace would force qualified names everywhere.

startServer(count) in each fixture shrinks to a call to numberedMessages(count). Every call site of sendersOnServer switches to dovecot->senders(). The parsing is copied as it was, including the unchecked find on a message with no From line. The existing deletion tests already pin down the server order and the exact From text, so they will show whether the move kept the output the same.